The simulated host library's handle classes, such as CClip and CShot, currently carry a simulator-only accessor that exposes the body behind each handle. The real host headers have no such member, so the handle classes no longer match the interface that production code is written against. The handles should keep only the host's own interface, and simulator-specific access should live in the simulator. The 3D session tests, which compare paired shots and found clips by their underlying body, must keep checking exactly the same identities.

The 3D session tests check identity by asking a handle for its body. SlavePairsTheMastersPlayListWithItsOwnShots compares each paired CShot's body with the body of the slave's own shot. DeletedClipIsFoundOnTheSlavesCardAndGoneAfterwards and SalvagedClipsAreFoundOnTheSlavesCards compare the raw pointer behind the found CClip with the clip the simulated card holds. All of these go through the handle's Body() member, and that member is the part I am taking off the handle classes so they match the host interface.

Instead, I am moving body access into a free function in the hostsim namespace that reads a handle's body from outside the class. The alternative is to keep Body() and just hide it behind a build flag, but that still leaves the handle's shape different from the real one. A free function keeps the class clean, and every test or simulator component that needs the body asks for it explicitly. The test bodies change mechanically: the same comparisons, with .get() still used where a raw pointer is compared against the card's Clip(name) result. For the shot list I dereference slave.shots[i] because the function takes the handle itself, not a pointer. The longer expression no longer fits on the one-line for loop, so I give the loop braces.

Every other caller has to move at the same time, or the build breaks. That includes the shot list, clip search, command parameter and clip library tests, and the simulator's shot manager and clip utility. The body assertions stay the same: the same shot bodies paired in order, the same clip found, and a null body where nothing is found.